The check that a picture without words is drawn once for every language shares its draw counter with other registry tests. Whether the tests pass can then depend on the order they run in. Each test should pass in any order, including shuffled runs.

Right now the plain-picture part of PicturesWithWordsAreDrawnOncePerLanguage registers bitmap 512 with drawCounted. It reads g_draws before the lookups and expects exactly one more draw afterwards. That ties it to g_draws, which other tests also use. A test above expects nothing drawn, probably by reading that same counter, and the registry probably keeps what was registered between tests. So a bitmap registered here with drawCounted can disturb that test, depending on which runs first. Resetting g_draws at the start of this test would not fix that coupling, because the registration with drawCounted would still be there.

I give the plain picture its own drawing function with its own static plainDraws counter. The function is a lambda with no captures, so it can still pass where a plain function pointer is expected. That is why the counter is static and not a captured local. It fills the picture with a fixed colour. The test then expects plainDraws to equal 1 outright, instead of a difference from a value read earlier. It still checks that the default lookup and the "KOREA" lookup return the same pointer. If tests are ever repeated in one process, the static counter and the earlier registration of 512 may need a look.